When the database server is lost while the not-yet-due award rows are being added for a donor, the loop keeps trying the remaining categories. Each of those then fails with an ordinary "not added" reason. The user never gets the connection-lost message. They are also not told that the row whose reply was lost may or may not have been stored. The loop should stop at a lost server and report that through the usual connection-lost message. That message should say whether none or only some of the awards were written.

Today addNotDueAwardRows goes through KATPRIZNANJA and adds one EVIDENCIJAPRIZNANJA row per category. When an add fails, it puts "kategorija N: reason" into notAdded and moves on to the next category. If the failure is a lost connection, every later category fails the same way. The user then gets a long list of identical reasons and none of the connection-lost handling that other screens give. The reason text also claims the row was not added, but when the reply to the add was lost we cannot know that.

I'll check the failure with rt::data::connectionFailed on its code and driverCode, which means including runtime/data/connection_failure.h. On a match I keep the failure in a std::optional and break, so no further adds are tried against a dead server. After the loop, a lost server goes to services::toldConnectionLost with the kept failure, and I return early so the later notAdded / "Upisano" summary is skipped. The headline depends on `added`. With zero it is "Priznanja nisu upisana.", otherwise "Nisu upisana sva priznanja.", both converted with utf8ToCp1250. I leave it to the shared connection-lost message to explain that the interrupted row's outcome is unknown; I won't word that in this function.

A test should use the scenario runner's "server loses reply to/after" to drop the server during the second category's add. It should check that the connection-lost message appears with the "not all" headline, and that no "kategorija" list follows. A second run that loses the server on the first add should show "Priznanja nisu upisana.".